The JPEG encode benchmarks only cover a photo whose layout the format can store as it is. When a caller hands over a layout JPEG cannot store, such as 8-bit RGB with a trailing alpha byte, the pixels have to be converted row by row before encoding. That cost is never measured, so we cannot see whether the conversion slows the write down. We want a benchmark that writes the same photo from an RGBA buffer at quality 0.8 and reports throughput. Its result can then be compared with the plain JPEG case.

The existing benchmarks write the photo's own 24-bit buffer through `lvp::ImageDestination::write`. In that case the row converter is probably in pass-through mode, so conversion never shows up in the timings. Alongside this I am adding a path to the row converter for 8-bit to 8-bit in the same model: the `bytesOnly_` case, handled with integer arithmetic by `bytesToBytes`, while the whole-row sample loops used by `unpack` and `pack` take `samples_` as scratch. I need a number that covers exactly that path. The cheapest input that hits it is the same photo expanded to 32 bits per pixel with `BitmapInfo::kAlphaLast`. The model and sample type stay the same, so only the slots and the alpha need handling.

I build the RGBA buffer once, in a function-local static. I copy each 3-byte pixel with `memcpy`, which needs `<cstring>`, and write an alpha that varies with `x & 63`. A constant opaque alpha could let some later shortcut skip the real alpha work, and a varying one keeps that work honest. The format is copied from `photo().format`, so colour space and dimensions match the baseline, and only bitsPerPixel and bitmapInfo change. The quality is 0.8, as in the other Quality80 benchmarks. The output goes to a separate file so it does not clash with the other runs.

The loop reports failure with SkipWithError and stops, matching the other benchmarks. MP/s is an iteration-invariant rate, so the result lines up with BM_JPEG_Quality80. I register the new benchmark first, so it sits next to that baseline in the output, with millisecond units and real time like the rest. The gap between the two runs is the conversion's share of the write.